In device mode, clicking Play on the tape deck's preview panel can leave the timecode field frozen while the tape runs. Activating the deck window by clicking one of its buttons appears to hand the field the keyboard focus, and a focused field is never updated. The field should keep showing the running time whenever the transport moves. A time the user is typing should not be overwritten while the deck is stopped.

Today `sendPosition` pushes the current time into `m_timecode` only when the values differ and the field does not have focus. The guard exists so a time the user is typing is not overwritten. The trouble is how the field gets focus. With its default focus policy, the field probably becomes the focus widget when the deck window is activated, for instance by a click on the Play button. From then on it stops following the time even though the user never touched it. I fix this in two places. First, I set the field's focus policy to `Qt::ClickFocus`, so only a click on the field itself gives it focus. Second, I loosen the guard to `!hasFocus() || isPlaying()`, so a running transport always wins. I don't drop the focus check entirely, because it still protects typed input while the deck is stopped. The `m_updatingTimecode` flag still prevents feedback from `setValue`.

The test should activate the deck window with `QApplication::setActiveWindow`, as a button click would. It should check that the field, looked up by its "Timecode" object name, does not have focus. Then, after pressing Play and waiting until the shown frame reaches the deck's frame, it should wait until the field's ticks equal `tapeDeck()->timecode()`. That pins both the focus policy and the follow behaviour.